The C++ sources and tests no longer match the project's formatting style: many lines run past the narrower column limit and some constructs are laid out differently from what the formatter produces. Every file should be brought back into line so formatting checks come out clean and future changes touch only real content.

Right now several statements are written on single long lines. In this test the `changesDuringTheCopy` assignment to `changedAsTold`, with its chained `&&` and the grow/overwrite ternary, is already wrapped, but differently from the formatter's layout, and there is also `struct sigaction noting {}` in `initTestCase`. The same kind of overlong line shows up elsewhere: a QSKIP message, a move constructor's initializer list, a `renameat2` condition, and the `InstalledService` helpers. I am running the formatter over all of these rather than hand-wrapping, so the layout is exactly what the tool expects and stays stable on the next run. That includes its odd choice to split `noting` and its empty braces across two lines. I also considered rewriting the declaration as an `= {}` initialisation to dodge that layout, but that goes beyond a pure reformat, so I am keeping to whitespace.

Nothing should change in behaviour. The `&&` chain still short-circuits in the same order, the ternary keeps its branches, and the long QSKIP message is split into adjacent string literals that join into the same text. The test is simply that everything builds, the existing tests run as before, and a formatter check over the tree reports no differences.